The header comment of the parameter table describes, as pseudo-code, how the Qt side should handle list selection and trackbar drags: which calls to make, in what order, and with which arguments. Now that the panel code exists, this duplicated recipe can drift from what actually runs. The comment should simply say which component uses this state and that this file makes no library calls.

The header now holds two worked snippets, OnParameterSelected for list 1079 and OnParameterScroll for trackbar 1043. They spell out Select, setRange, ScGetThreshold into ValueSlot, FormatPlainValue, and OnDrag dispatching to ScDoCommand or ScSetThreshold. That was useful as a spec before a real consumer existed. ParameterPanel in panel/ now does this work, so the header holds a second copy of the handler logic that nothing checks. The sibling headers for selection groups, switches, dial strings and the caller-ID dialog are getting the same treatment, with each snippet replaced by a pointer to its consumer.

I'll keep the opening sentence about the seventeen parameters. I'll replace the rest with a short note: ParameterPanel keeps its list and trackbar in step with this state and makes the device calls the state returns. Nothing here calls the library. I'll drop the thread remark along with the recipe rather than restate it, because the panel code is where threading is now decided. No code behaviour changes. Existing tests of Select and OnDrag should still pass, and it's worth a quick look that the panel really matches what the old comment prescribed.